When one bracket sits directly inside another, so that two delimiters stand next to each other with nothing between them, as in (|x|) or ⟨|x|⟩, the inner bracket's delimiter is set without its outer spacing. The two delimiters crowd together. TeX keeps the glyphs' side bearings between them. Equations with nested brackets should match TeX here on both sides. This should also hold where the inner bracket meets a middle delimiter of the outer one. Spacing against ordinary neighbours, and against an outer side with no delimiter, should stay as it is.

In BracketNode::Measure, the space before the left delimiter comes from GetSpaceBefore(this, ge, true), and the space after the right one from GetSpaceAfter(this, ge, true). When the bracket is the first or last item of an outer bracket's body, these probably treat it as sitting at the edge of a row and give less than the exterior space ge. That is why the two delimiters close up. The fix is to detect that case and use ge directly on that side, leaving the other paths untouched.

I'll add a helper, MeetsOuterDelimiter(bracket, after). First it asks FindPrevSpacingNeighbor or FindNextSpacingNeighbor for the neighbour. If there is a real neighbour other than a kRowBeginKind node, it returns false, since there is something between the two delimiters. Next it requires the bracket's super node to be a kGroupKind whose own super is a kBracketKind. If the body is the enclosing bracket's first group (looking back) or last group (looking forward), the answer depends on whether the enclosing left or right delimiter is nonzero. That way \left. with an empty side keeps today's spacing. Otherwise the adjacent thing is a middle delimiter, so the answer depends on whether enclosing->middle is nonzero. The alternative is to change GetSpaceBefore/GetSpaceAfter themselves. But they serve every node, and I only want the delimiter-against-delimiter case. A local check in Measure keeps the change narrow.

Tests should measure (|x|) and confirm that the inner bars carry ge on both sides. They should also cover an outer bracket with an empty side, where the spacing stays unchanged, and a \middle separator next to the inner bracket. A bracket with an ordinary neighbour inside the body must keep its old spacing. The other changes, such as the accent argument reading, are separate and don't touch this.